Every table loader repeats the same steps for a typed cell: read it against its column, skip the row with "содержит неверные данные" when it is no valid value, otherwise store it. The parcel loader has its own copy. All loaders should share one behaviour, so the message and rules cannot drift apart between them.

In LoadParcels, every column other than the district one goes through ReadTypedCell on `text`. A Bad status logs a column skip with "содержит неверные данные" and returns false. A Store status puts the value into `v` under `name`. In between sits the Area check, which skips the row when the column is required and otherwise adds a note. The vegetable cost, analog, type-2, type cost and soil loaders have the same block, so I am moving it into one shared helper, StoreTypedCell, next to ReadFigure. Like ReadFigure, it reports a bad cell by throwing RowSkipped rather than returning false.

The Area check still needs the parsed value, so the helper returns the TypedCell, and the soil loader can still read `truncated` from it. Three things need a look here. The helper reads ctx.cell(row, r) itself, so I must confirm that `text` here is that raw cell and not a trimmed copy. It stores under r.FieldName, so I must confirm `name` equals r.FieldName. And this loop must be inside code that catches RowSkipped. The value is now stored before the Area check, which is harmless because a skipped row is dropped. Tests should pin down three cases: a bad Area cell skips the row with the same message, a zero Area on a required column still skips, and a zero Area on an optional column keeps the row with a note.